The example unsatzone test carries its own private helper for reading the cell values of an ASCII grid file, skipping the six-line header. Other tests probably need the same thing, and keeping separate copies invites drift in how headers and values are parsed. The grid-reading logic should live in one shared test utility and be reused here, with the test's behaviour unchanged.

The file-local `Cells` reads the whole file through `test::ReadFile`, consumes six key/value header pairs, then collects every remaining number as a double in file order. The test uses it for zones.asc, dem.asc and soil.asc from `test::ExampleDir()`, then searches `zones` for the first cell equal to 4.0 to find the control point. Nothing here is broken. The need is duplication: this is generic test plumbing sitting in one test's anonymous namespace, and other tests that inspect grids would copy it. I move it into the shared test helpers as `test::AsciiGridCells`, taking the same path argument, and call that here.

The semantics have to carry over exactly. That means a fixed six header pairs, values in row-major file order, and reading stops at the first non-numeric token. Otherwise the index arithmetic with `ncols` of 65 and the `first4` lookup would shift. The header and declaration change in the shared test library is the other part of the work. I'll also check whether other tests have their own copies they could switch to. The existing test is enough to cover the helper, since it would fail if the cell order or count changed.